The main window class has grown into a catch-all. Besides binding the synthesizer's controls to widgets, it carries documents and the session, audio export, recording and MIDI input, along with their menu items, lamps, timers and failure messages. Each concern can reach every other part of the window, so none of them can be read, changed or tested on its own. I want each of these concerns to stand alone and own its menu items and state. It should depend only on the few things it actually needs from the window. Menus, shortcuts, object names and behaviour should stay exactly as they are today.

Today the window class declares everything itself. The export commands and their last outcome, the document commands with the restore bar and the settings-failure notice, and the recording start and stop all sit on it, and so does the MIDI host with its feedback and ALSA and JACK sinks. The implementations are spread over partial source files, such as the document, export, record, MIDI, layout and accessibility files. Because every one of them is a member function, each can touch every private member. Recording can reach the document's caption. The layout fills the same button, slider and lamp vectors that the rest of the window reads. The header lists some twenty private members that belong to four unrelated concerns.

The cause is structural, not a bug. Splitting the code across files did nothing to split the dependencies. I plan to give each concern its own QObject, parented to the window, that builds its own actions and keeps its own state. Each feature declares a nested Window interface holding only what it needs. For documents that means the window widget as dialog parent, the drawing board, the panel and bar width for the restore offer, the title getter and setter, and the menu bar corner. The window implements these interfaces by private inheritance, so they stay out of its public surface. The interfaces get protected destructors, so nobody deletes the window through them. I also considered handing each feature a Form1 reference. That would be shorter, but it would just move the coupling into other files. Plain signals would spread the needs of a feature across many connections instead of one readable contract.

The panel building becomes something that returns a bundle of the controls, the window keeps that bundle, and board() and keys() read from it. Control naming turns into a call on the surface. Building the menus stays in the window, because only the window knows where each feature's items go. Document file actions go first, then the Edit menu, then the export item, then recording. The features are constructed in the order their marks sit in the menu bar corner. The MIDI feature reports unwritable settings through a signal connected to the documents' notice, which keeps the rule that each reason is told only once per run. Before, both lived on the same object, so that rule held for free.

Lifetime needs care. The features are QObject children of the window and outlive its destructor body, but widgets such as the keep lamp and the restore bar are owned by the window and may be destroyed first. The documents should therefore hold those widgets through QPointer. The destructor still stops recording without a message box, now by calling the recording feature. The MIDI rule that input threads are joined before their sinks go must move intact into the MIDI feature. I still need to check that this rule holds there.

Callers also have to change. Tests and start-up code that call document(), startRecordingTo, exportAudioTo, midiSink() or restoreBar() on the window must go through documents(), exporter(), recording() and midiFeature() instead. midi() stays, forwarding to the feature's host. The window no longer has its exportFinished signal, so anything connected to it needs a new source, probably on the export feature.

Tests should pin down behaviour that must not move. That includes the menu item order and object names such as "mnurecord" with its Ctrl+Shift+R application shortcut, and the Edit menu still appearing in the menu bar. Closing the window while recording should stop the recording quietly. A settings failure reported by both MIDI and documents should be told once. The restore bar should still cover the top-left of the panel at the narrow width.